The tutorial loader believes the counts in tutorial.dat as they stand: the number of tips, and the number of words in each tip's lists. A damaged or hand-edited file with a huge count makes the game loop over and allocate entries far beyond anything real. The counts from data files should be limited the same way everywhere, so one bad number cannot stall loading.

Right now TTutorial::setup reads "tutorial::i" through wholeOf, which is a bare static_cast<int>. tipStrings reads each word-list count the same way. Either count then drives a loop that builds a shared TTutorialTip or pushes a string for every number up to it. There is no upper bound, so a count like a billion keeps loading busy for a very long time. The same pattern turns up in the stage polygon loader and in the M3Game chip, tile and frame loaders. So I want one shared helper, not a private cap in this file. rcmCount in the RCM file code truncates through truncToInt and clamps the result to kMostDataRecords. A negative count still gives a loop that simply does not run.

I'll switch both count reads here to rcmCount. wholeOf stays for any other whole-number reads, but it should go through truncToInt instead of a raw cast, so that out-of-range floats are handled consistently. That needs platform/Numbers.h. The Startup.h include gives way to framework/Markers.h, which probably now holds what this file took from Startup; I still need to check that it builds. A test should load a tutorial.dat with an oversized "tutorial::i" and an oversized word count, and check that setup returns promptly with at most kMostDataRecords tips or words. It should also check that a normal file still loads every tip.